Running an audit (relation check or function check) is slow. Every rule that is evaluated against a table writes its result rows as a separate, synchronised write to the database, and each statement takes the lock on its own. A large project with many rules therefore spends most of its time waiting on disk. Each audit pass should write its results in a batch instead. When a caller has already opened a transaction, the audit must leave that transaction to the caller.

Today, VerifyRelation and VerifyFunction run their queries and inserts directly against Datam->cn and Datam->cnLib with no transaction around them. Every statement is therefore its own implicit transaction. The rows that rules over tables add are each written and synced separately, and each statement takes and releases the lock again. The fix is to group one audit into one transaction per database, so the writes land together at the end and the statements share a single lock.

I want a small RAII guard in the anonymous namespace instead of explicit begin/commit calls in each function. Both functions have several exit paths: early returns, and in VerifyFunction a try block. A destructor that commits covers all of them. The guard only owns the transaction if the connection is open and not already in one (isOpen() and !inTransaction()). That way a caller that wraps several audits, such as an all-or-nothing report, keeps control of its own transaction.

In the destructor, commit is tried first. If commit throws, rollback is attempted, and any exception from that is swallowed, because throwing from a destructor would terminate the program. I construct the user-database guard before the library guard, so the library transaction closes first. Both are declared before the try in VerifyFunction, so they outlive it.

The edge cases are nesting, a closed connection, and failure inside the audit. The audit's own error handling still decides what happens on failure, and the guard simply commits whatever was written. Tests should pin down that audit results are unchanged, and that outer transactions from callers still behave atomically. For example, an existing all-or-nothing report test should keep passing.